Esc in the structure selector's box does not give up what was typed there. After I type a name or paste the copied controls into the box and press Esc, the box probably keeps that text and the keyboard probably stays in it. Ctrl+V then goes to the box instead of the report. Esc should behave as it does in the font boxes. The box should show the selected object's name again, leave the selection as it is, and give the keyboard back to the report, so that Ctrl+V pastes the copied controls there. This should hold whether a control or a band is selected.

StructureSelection fills its line box in two places. SetSelection writes the selected object's name, or clears the box when there is no active window or no object. picked() writes the description of the tree's current item. The event filter handles Return and Enter by calling LookUpText. Esc is not handled there, so it probably reaches the QLineEdit, which leaves the text and the focus alone. The selector also keeps no record of what it last showed, so there is nothing to go back to.

I will have the selector remember the name it shows each time it is set from outside: in SetSelection and in picked(). I will move the filling of the box into its own showSelection, so that SetSelection calls it and then stores the result. In the event filter, Esc will put the stored name back, emit an Abandoned signal and consume the key, so nothing is looked up. I prefer this to calling LookUpText or selecting again. Those could change the editor's selection, and the text that was typed or pasted may not name any object at all. Restoring the stored name touches nothing else. Giving the keyboard to the report is not the selector's job. The main window still needs a look to connect Abandoned and move the focus to the active report.

The test has to cover a selected control and a selected band, with both a typed name and pasted controls in the box. The selection comes first. Before Esc, the box must read differently from the shown name. After Esc, the selector's Text must equal the shown name, SelectedControlNames must be unchanged, and keyboardInReport must hold. Finally, Ctrl+V must paste the control copied earlier into the report, so TablCtlUBound grows, and no error boxes may appear. This also checks that the key really went to the report and not to the box.